The HTTP client keeps whatever body a server sends. `send` and a stream's `read_all` read the response whole, so a very large or never-ending body grows memory until the time-out, and error replies are kept whole the same way. Callers such as the provider code need a per-request cap on the body bytes kept. Past the cap the transfer should fail at once with a Body error saying "response body exceeds N bytes". A stream read chunk by chunk through `next` must stay unbounded, because those bytes are handed out as they arrive.

At present the body callback, `on_body`, appends every chunk libcurl delivers to `unread_`. `send` and `read_all` then pump the transfer until it ends and return that buffer. Nothing limits its size. A server that streams forever only stops when the total time-out fires, and it holds everything it sent up to then. I plan to give `HttpRequest` an optional `max_body_bytes` that the stream's `Impl` copies in `start`. A missing value keeps today's behaviour.

The bound applies only while the body is being read whole. That is the difference between `read_all` and `next`. A caller pulling chunks with `next` has already taken those bytes out of `unread_`, so counting them would break long-running streams. A flag set by `read_all`, which `send` probably also goes through, switches the check on.

The bytes that arrived with the head are already in `unread_` by that point. So switching to whole-body reading has to check the bound immediately and fail the stream if those bytes are already past it. After that, `on_body` refuses any chunk that would push `unread_` beyond the cap. It returns 0, which makes curl abort with CURLE_WRITE_ERROR. It also records that the cap was the cause, so `describe_failure` reports the too-large error instead of a generic write failure.

The check has to be written without overflow: the existing size is compared to the cap first, then `more` is compared to the remaining room. A body of exactly the cap must pass, so the comparisons are strict. Error statuses go through the same path, so a 500 with a huge body is also cut off.

The tests should cover several cases, all with a 100000-byte cap. A body of 100001 bytes fails with kind Body and the exact message, for both `send` and `read_all`. An endless chunked body fails the same way well before the 20s time-out. A body of exactly 100000 bytes comes back whole with status 500. An endless stream read through `next` goes past ten times the cap without failing. The provider tests elsewhere check the provider-level reply bound.